When the tests run as root, the unprivileged-user tests decide whether they can act as nobody only by checking that setpriv can switch to nobody. Nobody may still be unable to run the veska binary from this build. The tests should be skipped in that case, not fail.

Today AsNobody sets ok to true for any non-root user. For root, ok is true when setpriv --reuid=65534 --regid=65534 --clear-groups can run `true`. It returns the setpriv prefix for root and an empty string otherwise. That check only proves the uid switch works. It does not prove nobody can reach and execute kVeska. A build tree under a private home directory, or one that nobody cannot read, passes the check, and the later commands then fail for a reason unrelated to what the tests are checking.

I'll build the prefix first and probe by running the prefix followed by kVeska --version, discarding its output. That checks exactly what the later commands will need. It also means the non-root case now probes the binary instead of assuming ok is true. The prefix returned stays the same as before. The comment needs updating to say ok reflects whether nobody can run veska. Callers probably skip when ok is false, which is worth confirming.